In a web browser build, the game and editor misbehave: key codes and typed characters come through differently, waiting for a frame blocks the page, Alt+Return tries to toggle fullscreen, and saved levels, maps, blocks and chars are lost on reload. They should work there; desktop behaviour must stay unchanged.

Today win_keydown takes key.keysym.sym & 511 straight into win_keytable and win_keystate and the low byte of keysym.unicode as win_asciikey. The SDL_KEYUP case clears the slot from the raw sym. win_realdelay calls SDL_Delay, and win_waitframe returns as soon as whole frames have passed, so nothing marks the end of a frame. In a browser, the key values probably need translating, a blocking delay stalls the page, and files written by the editor probably stay only in memory unless something copies them to storage.

I want the call sites to stay free of #ifdef. So the header declares the web hooks under __EMSCRIPTEN__ and, for native builds, gives inline pass-throughs and no-ops. The exception is sleeping: win_realdelay keeps SDL_Delay natively and calls web_sleep only in the browser, so there is no native web_sleep. web_endframe is told whether the loop slept, probably so the browser side can still yield on a frame that never slept.

Key-up must map through web_keysym the same way as key-down, or a slot stays stuck down. The Alt+Return fullscreen toggle is left out of the browser build, because a page cannot take the screen from a keypress. In the editor, each save (all leveldata, map, blocks, chars) is followed by io_syncfiles, which probably forwards to web_syncfiles; that still needs a check. Tests should pin three things down. Native symbols and characters pass through unchanged. Press and release touch the same table slot. Every save path syncs files after it writes.